The "Sobre o Programa" dialog shows a placeholder "Version" label with no actual version number. It also shows a generic information icon instead of the program's own icon. Users and testers cannot tell from the About box which build they are running. The dialog should show the real version, consistent with what the command-line tool reports, and show the program's icon when one is available.

Right now JanelaSobre builds lblVersion from the literal "Version". That literal is a leftover placeholder. It is also in English, while the rest of the dialog is in Portuguese. The icon label always uses the style's SP_MessageBoxInformation pixmap at 48×48. The version string is being made available as VersaoHalvora through gerado/Versao.h, which the calculation CLI also includes so that it can print "halvora-calc <version>". The About box should read from that same source rather than carry its own copy. I will show "Versão " followed by QLatin1String(VersaoHalvora). I am assuming the generated value is a plain ASCII C string, which is worth confirming.

For the icon, I will use QApplication::windowIcon(). That is the program's icon once it is installed. If that icon is null, for example in a build or test run where nothing set it, I will fall back to the standard information icon so the label never ends up empty. A test should check that the version label contains VersaoHalvora. It should also check that the icon label gets a non-null pixmap both when an application window icon is set and when none is set.